The OCI session layer still reaches back into the driver's connection record. It reads the owner's settings, its environment mutex, its failover switch and its XA attachment state. Moving a connection between its ordinary session and the XA switch's session happens down in that layer too. The session layer should depend only on what the driver hands it, and switching between sessions should belong to the driver, which owns cursors, transactions and the XA state. XA open and close must behave as before: local work given up on entry, autocommit restored on leaving, and a session that stays open when an XA close fails.

The XA verbs call two OCI-layer functions that take the whole driver connection. DB_ConnectXA moves the connection onto the XA switch's session at xa_open. DB_Reconnect moves it back at xa_close, with or without a fresh log-on. Because they need the driver's record, the session layer includes o-conn.h, o-taf.h, o-xa.h and o-xathread.h. It also keeps an owner pointer for settings, the OCI options, the failover callback and the environment mutex. That back-reference is the coupling I want gone. The other half of this work gives DB_Conn a DB_ConnConfig and drops the owner. With that done, these two switches can no longer live down there.

I considered leaving them in the session layer and handing them more callbacks through the config. But what they do is driver work. They retire the connection's cursors and read and set the XA-attached flag. They run local transaction control, which refuses inside a global transaction. They log on through the driver's own path. So I am moving both into this file, next to the verbs that use them, as ORA_p_ConnectXA and ORA_p_Reconnect. The verbs then call those instead.

Moving onto the XA session has a fast path. When the connection is already attached and db_OnXaSession confirms it is on the session for this database name, the call does nothing. When it is not attached but has an ordinary session, I first break any call in flight. If autocommit is off, I roll back what is pending; either way I then switch autocommit off. Both results only feed the connection's diagnostics and do not stop the switch. Then the cursors go, and the old session is logged off and deleted. If DB_Disconnect fails, that is only logged. I clear the flag, build the XA session with DB_ConnXA_New from the session config and the name, and set the flag only once that succeeds. If the XA session cannot be built, the connection is left with no session and not attached.

Moving back clears the flag and retires cursors. It breaks any call and drops the old session without logging off, because the XA session ends with the switch's close. Without a log-on that is all, and it always succeeds, which XaClose relies on before calling DB_XaClose. With a log-on, I build a fresh DB_Conn and log on through ORA_p_LogOn. If that fails I delete the fresh record, and conn->db stays null. On success the new session goes in, and autocommit is set from settings.noautocommit.

Another thread may break at any time and read conn->db. So every swap of the pointer goes through one small helper that holds break_mutex. The old record is deleted only after the swap. A break then sees either the old session or the new one, never freed memory. The break itself happens before the swap, while the old session is still in place.

Other files have to follow. The session layer's header and logon code switch to DB_ConnConfig. The driver's connection file gains ORA_p_SessionConfig, ORA_p_LogOn and the transaction-control wrapper. This file needs o-handle.h, o-xathread.h and log.h. Tests should cover several cases. A repeated xa_open on the same name must keep the same session. An xa_open with uncommitted local work must roll it back and leave autocommit off. A failed xa_close must put the connection back on the XA session. A successful one must leave a logged-on ordinary session with autocommit matching the setting. A failed re-log-on must leave no session behind. A break issued during each switch must never touch a deleted record.